INS input problems currently only produce warnings, and the run goes on. Examples are bad individual records and a time window that is short or badly covered. Users who want a run to stop on questionable input have no way to ask for that. When strict mode is requested, the INS pass should refuse such input with a failure, the same way the GPS pass does, instead of warning and continuing.

Right now the INS pass reads the first record, builds `Previous`, and feeds every later record through `InsChecks::check`. At the end it calls `checks.warn` and `warn_window`, which only write to the console. Nothing in the pass turns a doubtful record or a doubtful window into a `RunFailure`. The only hard stop is the "holds no complete INS record" case. The GPS pass is getting a `check_record` call under `p.strict`, so INS should behave the same way. I'll use the shared refusal helpers and not add failure branches inside `InsChecks`. That way both passes refuse input on the same rules, and the existing warning code stays as it is.

The first record is read before the loop, so it needs its own check. If it doesn't get one, a bad leading record gets past strict mode. Each record check passes in the source name, `Source::unit` and `in.lines().first`, so the refusal can point to a location. For the window, strict mode uses `check_window_records` with `nins` and the first and last times from `checks`. Non-strict mode keeps calling `warn_window`. I still need to confirm that `InsChecks` provides `first_time()` and `last_time()`. Tests should cover these cases: a bad first record, a bad later record, and a short window, each failing under strict mode. The same inputs should only warn when strict mode is off.